The Atom feed lists every marked record as a single entry: the page's address, its update day, and the lines the last change of content added. When that change is a new notice (an announcement with a procedure, a stage, a deadline for comments, a subject and possibly a Natura 2000 area), the notice is buried in raw added text. A reader cannot see what was published or by when comments are due. Each new notice should be its own feed entry, carrying its heading, record, deadline and subject. Its id should stay stable for that notice however often the notice is republished.

Right now MarkedEntries walks the marked rows and, when the history store is present, asks it for AddedLinesOfLastChange of the page's address. It then builds one FeedEntry whose id comes from EntryId, the address plus the update day. Notices the history already parses and stores never reach the feed, even though the mail summary is now getting them through NoticesOfCheck.

The store gains NoticesOfLastChange, which returns the notices first shown by the same check that AddedLinesOfLastChange diffs. In the loop I ask for those notices first. Only when there are none do I fall back to the added lines, so pages without notices keep today's entry untouched. When there are notices, I append one entry per notice and skip the per-page entry with continue.

A new NoticeEntry function builds each entry. I make it public because it deserves its own test. The id comes from NoticeEntryId, using the page and the notice's identity. I deliberately leave the date out of it, because an EntryId-style id would duplicate the entry whenever the same notice shows up again on another day.

The title uses NoticeHeading with its first letter uppercased, plus gmina and obszar. The link is the stored address, and updated is the seen time in UTC. The summary lists the authority if present, then procedure and stage, then the comment window or "nie podano", then the Natura 2000 area (or "tak" when the area is empty), then the subject.

Uppercasing heading[0] assumes the heading is never empty. I should probably confirm that NoticeHeading always returns text. The HistoryError catch now covers both calls, so a failure leaves notices empty and added empty, and the old plain entry is written.

The header comment needs updating, and StoredNotice needs a forward declaration. I also need to check whether the feed's entry cap interacts badly with a page that brings many notices.

Tests should pin down several things:
- a page whose last change brought two notices gives two entries and no page entry;
- a page without notices still gets its added lines;
- the notice id is unchanged across different dates;
- the title and summary text are correct, including the "nie podano" and "tak" fallbacks.